Work on downloaded content, such as parsing its JSON or decoding its pictures, cannot be stopped once it has started. When a job is cancelled, a large parse already under way keeps running to the end. When the process shuts down, nothing cancels outstanding content work and nothing bounds how long shutdown waits for it. Content work should run on threads of its own and honour its job's cancellation even deep inside a parse. The same parse outside any job must keep working as before. At exit, every job should be cancelled at once, and shutdown should wait only as long as it is told.

Today the async layer offers sleeps, wakeups and a generic worker, and a job's cancellation token is probably checked only where the coroutine awaits. Once a job is inside a long synchronous step such as parsing a big JSON document, the token is never consulted, so cancelling it saves no work. At process end, content jobs probably just run on or get abandoned, with nobody deciding how long to wait. The model is also moving picture decoding off the views' thread onto workers, so this gap will matter more.

Passing the token into every parser would thread a parameter through every signature and every caller, including callers outside any job. Instead I want each content job to run on a dedicated content thread, through `runOnContentWorker(token, job)`, and make that job's token the thread's work cancellation. Deep code can then ask `workCancelled()` between pieces without knowing about tokens, and `parseJson` can throw `CancelledError` there. Outside a content job the answer is simply "not cancelled", so an ordinary parse on another thread runs to completion. Shutdown gets `endContentWork(timeout)`: it cancels every job at once and reports whether all content workers finished within the timeout. A job caught inside a single long step that never asks is left running rather than killed.

There are a few edge cases. The awaiting task should throw `CancelledError` as soon as the source is cancelled, even while the job itself is still running. The job must still observe the cancellation when it later starts parsing, not only at its start. After `endContentWork`, all work stays cancelled for the rest of the process, so any test of it has to run last in its binary. A second, longer `endContentWork` call after the stuck job is released should report success.

The tests should pin these down. In the first, a job waits until it is cancelled and then parses a 100001-element array. The awaiting task must throw `CancelledError`, the job must record the cancelled outcome, and the same text parsed directly afterwards must yield all 100001 elements. In the second, one job ignores cancellation until released and another polls `workCancelled()`. `endContentWork(200ms)` returns false, the polling job sees the cancellation, and once the stuck job is released `endContentWork(30s)` returns true.